The operation entry panel keeps its own copies of values that already belong to the deed line it edits: the operation code, its calculation kind and description, and the liquidation or plan number and year. Each of these lives under a second name next to the line's own column. The copies have to be carried back and forth by hand and can drift apart from the line they describe. The panel should read and write the line's own fields directly, so there is one value per column. What users see, type and have checked must not change.

Today the entry fields in `entryFields` are bound with `entry(&Values::OperaNro, …)`, `entry(&Values::OperaCalculo, …)` and so on. `search()` reads and writes `OperaNro` around the catalogue picker. `display()` shows `OperaDescrip`. The stamp services take `LiqOrPlanNro` and `LiqOrPlanAno` as the number and year they pass on. These names are the panel's private copies of what the line itself calls `PDetOperaNro`, `PDetOperaCalc` and `PDetOperaDesc`, and of the line's liquidation or plan reference. I am reshaping `OperationValues` so it extends the line record and holds only what the line lacks. The copies then disappear and the panel works on the line's columns by their own names.

Once the line's columns come from a base, the binding has a typing problem. `entry` is a template over `T Record::*`. For `&Values::PDetOperaNro` the member belongs to the base, so the expression has type `T Line::*`, and deduction makes `Record` the line type. The result would be a `FormField<Line>`, not the `FormField<Values>` that `entryFields` collects. I add a small `valueEntry` that takes `T Of::*` and calls `entry<Values, T>` with the record given explicitly. The base-member pointer then converts implicitly to a member pointer of `Values`. I use it for every field, inherited or not, so the list reads uniformly and nobody has to remember which members come from the base. Writing explicit template arguments at each call would work, but it is noisy across some twenty fields, and one missed call would fail only at compile time with an unhelpful message.

The liquidation or plan number and year are not plain columns under a new name. The line probably keeps the liquidation reference and the plan reference apart, and the old single pair stood for whichever applied. So I turn them into accessors, `liquidationOrPlanNumber()` and `liquidationOrPlanYear()`, on the values, and `services()` calls those. I still need to check in the values type that the accessors choose the same source the old copies were filled from. Otherwise the stamp service would be sent a different reference.

The other renames are direct: the catalogue search reads and writes `PDetOperaNro`, and `display()` shows `PDetOperaDesc` upper-cased and trimmed as before. Field identities, control names, lengths, decimals and pictures all stay the same; the only edits there are wrapping of the longer chains. The CUIT field for the foreign jurisdiction keeps its explicit length of 11 and its picture. `entry` now also defaults a `Cuit` to its digit count, which fits if `PDetExCuil` becomes that type alongside the move away from `Money` for CUITs elsewhere.

Other places must follow. Anything that filled or read `OperaNro`, `OperaCalculo`, `OperaDescrip`, `LiqOrPlanNro` or `LiqOrPlanAno` in the model or its loaders has to move to the line's fields or the new accessors. The deed panel's line rows now reach the line number through `l.line.PDetNro`, so the row shape changes with this too. I also need to look at whether any code copied values between the line and the panel values, because that copying is now redundant, or even harmful if it runs after an edit.

A test should pin down three things. An operation code typed into the code control lands in `PDetOperaNro` and shows back after a catalogue pick. `display()` shows the line's own description. The number and year handed to the stamp service equal the line's liquidation or plan reference, for both a liquidation line and a plan line. A check that each `Field` still binds to its expected control and length guards the rest of the binding list.